A wavy text decoration is drawn centred on the line's place, so half the wave rises above it. For an underline this reaches up into the letters' foot and muddles descenders and the baseline. For an overline it dips down toward the text. An underline's wave should hang below, an overline's should rise above, and a line-through's should cross the text. The wave should stay unbroken across the decorated span and draw nothing past its ends.

Today the wave is drawn about the same centre as the solid line, whichever side the decoration is on. The test only checks the underline case and only that the wave straddles that place: highest row below 28, lowest row above 32, and an overall height under 18. That check describes the fault rather than guarding against it. I want the wave's offset to follow the side. An underline's wave should start no higher than a solid underline's top (the solid one covers rows 29 to 31) and hang down from there. An overline's wave should rise upward and go no lower than a solid overline's foot. A line-through's wave stays crossing the line's place. I'd rather offset the wave by side than thin it, because a flatter wave centred in the same spot would still touch the letters and would stop reading as wavy.

The test becomes a loop over the three sides (1, -1, 0), each with a trace so a failure names its side. Each case pins both extremes within a range. For the underline, the highest row is exactly 29 and the lowest is 34 to 37. For the overline, the highest is 23 to 26 and the lowest is exactly 31. For the line-through, the highest is 24 to 27 and the lowest is 33 to 36. Each case still checks that columns 21 to 178 are inked and columns 15 and 185 are empty. The drawing code that places the wave for each side still needs a look, probably where the side sign is applied.